Closing the main window through Exit, the title-bar close button or the end of the session discards any edits without a word. After I change the text, the program should ask whether to save it, and let me save, discard or cancel the close. Edits that were just loaded or saved must not trigger the question. Today it is easy to lose work by closing by accident.

Today MainWindow has no closeEvent override, so every close path simply accepts and the window goes away. load(), save() and openFile() call LoadCommand, SaveCommand and LoadFlagFile and ignore what they return. Nothing tracks whether the text differs from what was last loaded or saved. The QTextEdit's document already keeps a modified flag, so I'd rather use that than add my own dirty bit. It means clearing it with setModified(false) after a load or save succeeds, which depends on those commands returning a success bool. I still need to confirm that they do. A failed or cancelled save must leave the flag set.

Override closeEvent, because Exit, the close button and the session end all arrive there. Handling only the Exit action would miss the other two. The event handler passes the modified flag to a MayClose function next to the other commands, along with the text area, file dialog and messages. It accepts or ignores the event based on the result. MayClose probably asks through the new MessageBox::AskToSave, via AskToSaveChanges. Save runs the save flow and closes only if it succeeds, Discard closes, and Cancel or dismissing the box keeps the window open. I need to check MayClose's exact behaviour where it lives.

Tests should cover these cases with a fake MessageBox:
- An unmodified text closes without asking.
- Cancel keeps the window open.
- Discard closes.
- Save that fails or is cancelled in the file dialog keeps the window open.